The main window is an empty frame. It has no menu bar, toolbar or status bar, so none of the program's functions can be reached from it. The status text is kept in memory and never shown. There is also no background picture. The window should offer the full menu with its icons, help texts and shortcuts, the toolbar of sixteen commands, and a status bar whose first panel shows the status line next to the date and time. It should paint the configured background picture in tiled, centred or stretched mode. Closing it should close every other window.

Today frmMain is a bare QMainWindow. SetEstado and Estado only read and write a QString member, so nothing on screen ever reflects the status. Form_Load and Form_Unload are private, and closeEvent is the only event it handles. The Module1 background painters I am adding (PosicionarPicture, FondoMosaico, FondoCentrado, FondoAjustado) need a window they can paint on. They need a hidden holder for the picture, the client size in twips, the height the toolbar covers, and a way to clear the window's picture and draw pieces into it. None of that exists yet, so those painters cannot be built against the header as it stands.

The core of the work is the command model. Each menu item and toolbar button stands for the same command. That command has a name on the error stack, a status text before and after it runs, and an action. Instead of hard-wiring every slot, I keep a list of ComandoMenu entries. An empty action means the command is not available yet, and both the menu item and its button are greyed. Later windows are hooked up with SetAccion, and Click runs an item the way choosing it would. I prefer this to separate _Click methods for every item because it keeps the status-line and error-stack handling in one place, which is Ejecutar. Only the few commands the window handles itself (exit, the two view toggles, the toolbar dispatch and MnuVaciado) keep named procedures.

The status line becomes a QLabel in the first panel of sbStatusBar, and date and hour labels are refreshed by a timer. SetEstado and Estado keep their signatures, so callers do not change. The menu is drawn through the owner-drawn hook, cMenuIco with ImageListMnu. Menu help goes through HelpCallBack into HelpObj_MenuHelp. Form_Load and Form_Unload become public, and I add Form_Resize driven by resizeEvent. A general event override is probably needed for state or palette changes the hook must see. The flags m_cargado and m_descargado keep load from running twice and stop unload, which closes every other window, from running again when it is triggered a second time.

The geometry needs care. The painters work in twips at 15 per pixel. ScaleWidth and ScaleHeight describe the area below the menu bar, with the toolbar and status bar counted in. ToolbarTop gives the twips the toolbar covers, and it should probably be zero when the toolbar is hidden. PaintPicture with a size of zero has to raise error 5, because FondoAjustado catches exactly InvalidCall for a client area with no size and rethrows anything else. The painters hide PicFondo before painting, so its pixmap must stay readable while it is hidden. Changing options later goes through QrzMenu, so that member has to be public.

Tests should check several things. Estado returns what SetEstado set, and the label shows the same text. Click runs the action and sets the before and after texts. A command without an action is disabled in both the menu and the toolbar. PaintPicture with zero width or height raises error 5. Clearing the picture leaves m_picture empty. Toggling the toolbar changes ToolbarTop. Each background mode paints only under the exact mode text.